The shared application test environment carries helpers that only the main window test uses: reading and writing the program's settings, and closing the shown editor's window with a check that it went away. These helpers are being taken out of the shared environment, so the main window test must do this work itself and still build and pass. While touching it, the test that closes a minimised window should seed one real numeric placement value rather than a placeholder word. It should also confirm directly that the main window, the About box and the other dialog are all gone.

Today the main window test calls testing::setting and testing::writeSetting. Both are thin wrappers over platform::readSetting and platform::saveSetting with the fixed "Quillon" and "Settings" section names. In aboutBoxAndWhatClosingLeaves it also calls editor_->close(), which closes the window, flushes deletions and stops the run with qFatal if the window survives. Since the environment is losing all three, I need a replacement for each inside this test file.

For reading, I will add a small setting(key) helper in the file's anonymous namespace and include SettingsStore directly. It is used in two places, the twips check in exitWritesPlacementInTwips and the after-close check, so a helper is worth keeping. Writing happens only once now, so I will call platform::saveSetting inline there rather than add a second wrapper. For closing, I will close window() myself, call testing::flushDeletions, and verify through QPointers. I take a QPointer<frmMain> to the window before minimising it, and after the flush I check in one QVERIFY that it is null together with about and other. A failure then becomes an ordinary test failure rather than a fatal abort, and that is better.

Seeding also changes. The test now writes "15" to every placement key instead of "earlier". After the minimised window closes, every key should still read "15", which shows that a minimised window writes no placement. Before, the test wrote "earlier" and afterwards wrote 15 and 30 to MainLeft and MainTop so the next boot had real numbers. With "15" already in every key, the next modBoot::Main() starts from numeric values, so the second pair of writes can go. That run still has to show the new window centred whatever the settings say. One edge case is the order of checks. The frame file's removal is still verified after the flush. Putting the flush first makes sure the About box and the other dialog, both marked WA_DeleteOnClose, really have been deleted before their pointers are read.

In controlsAreClearOfEachOtherAndReachable, the colour loop can build the captions more plainly. Iterating over QStrings "RED ", "GREEN " and "BLUE " and appending '+' or '-' gives the same "RED +" and "RED -" captions. I will drop the per-colour message and use a plain QVERIFY. The condition stays the same: plus is valid, shares its left edge with minus, and sits wholly above it.

The tests themselves are what pin this down. The twips written on exit must still match 450, 675 and fifteen times the outer size. Closing a minimised window must delete it along with the About box and the other dialog, remove the grabbed frame file, and leave all placement keys at "15". The next window started must be centred. I still need to check that flushDeletions stays reachable from this file once ShownEditor::close is removed. I should also make sure that taking the include and helpers out of the environment file does not break the other tests.